When the user sets QT_QPA_PLATFORM to a platform whose plugin is not installed, for example wayland without the qt6-wayland package, tarvelo still says it cannot connect to the display and tells them to check DISPLAY or WAYLAND_DISPLAY. That advice is wrong and sends them looking in the wrong place. In that case tarvelo should name the missing platform plugin, point at QT_QPA_PLATFORM, and mention that wayland needs qt6-wayland. It should keep the current message when the display itself is the problem, and in both cases it should still exit with status 1.

Right now a message handler is installed only while QApplication is being built. On any QtFatalMsg it prints one fixed Japanese message blaming the display connection and calls std::_Exit(EXIT_FAILURE). It does not read the message text, and it quietly drops non-fatal messages. That makes every platform failure look like a missing display, including the case where QT_QPA_PLATFORM names a plugin Qt does not have.

To tell the two apart I will read Qt's fatal message. It contains "Available platform plugins are: " followed by a comma-and-space separated list that ends with a period. I cut out that list and compare it with what QT_QPA_PLATFORM asks for. The variable can hold several platforms separated by ';', and each one can carry options after ':', so I split on ';' and keep only the part before ':'. If any requested platform is in the installed list, the plugin exists and the failure is really about the display, so I return empty and keep the display message. If none of them is installed, I return the variable exactly as the user wrote it and name it in the new message. If the variable is unset, or the report has no such list, I also fall back to the display message. That fallback matters, because when the marker text is missing I cannot conclude anything. I could check the plugin directories myself, but that would duplicate Qt's own search and could disagree with it. Qt's report already says what it found.

The handler is renamed to ReportNoWindow, since it now covers more than a missing display, and the install call in Start has to use the new name. The message now has to be formatted with the platform name, so it goes through qPrintable on a QString. The exit moves outside both branches so every fatal path still ends with status 1. For non-fatal messages I return early, which keeps them silent as they are today.

Tests should pin down a few cases. First, QT_QPA_PLATFORM=wayland against a report listing only xcb and offscreen gives the plugin message naming wayland. Second, "wayland;xcb" with xcb installed keeps the display message. Third, "xcb:foo" counts as xcb. Fourth, an unset variable or a report without the list gives the display message. Every one of these cases should exit with 1.